The silent log-on helper in the log-on module has become a leftover. Connecting and logging on with stored credentials is moving into one shared router session, used by both the program and the headless sync command. A second unchecked log-on path should not linger. The storeCredential comment also needs to say accurately when a value is stored empty.

Today LogOnSilently reads the stored user name and password from SettingsFile and passes them to router.RegisterUser. It deliberately ignores whether the access list grants this program. Meanwhile, the sync command has its own connectToRouter and logOn helpers, and Startup drives its own main timer and reconnect logic. That gives three overlapping ways of doing the same job. As that work moves into a shared router session that owns the main timer and reports when a log-on finishes, LogOnSilently has no role left. Keeping it would leave a route that logs a user on without the SELF CHECK access check. So I am deleting it along with its testLogOnSilently cases, rather than adapting it. I still need to check the whole project for any remaining callers and remove the declaration from the header.

LogOnWithDialog stays as it is. I am only rewording the comment on storeCredential. The log-on box refuses to remember a credential the settings cannot hold. When a value is not remembered, it is written empty so an earlier user's value is not left behind. The testLogOnWithDialog row for a wrong password followed by a cancel now expects an empty stored name. I need to confirm that this matches what actually gets stored in that case. I am also moving the userlogon include into sorted order.